When the .PIPES cache cannot be written, the error box gives almost no useful information. A write that runs out of room says "Error writing .PIPES file: Error writing .PIPES file!", which repeats itself and names neither the file nor the cause. A cache folder that takes no new file is not covered by any box test at all, so nobody checks what the user sees there or what happens to the cache already on disk. Every box should name the cache file and give the system's own reason for the failure. A refused write should leave any older cache exactly as it was and leave no new files in the folder.

Today the GUI test runs each failure case in turn: a FIFO sitting on the cache's name, then a file-size limit that cuts the write short. For each one it checks that exactly one box appears, captioned "Error found!", with no progress dialog beside it and no layout faults. It then checks that no cache is left behind. The text check is a plain StartsWith against the expected opening. For the size limit, the expected text is the old doubled message, which tells the user nothing. The lower-level tests show the same gap: PipesWriter's error for a missing folder is "File create error!".

The writer's messages are going to name the file and append the system's reason. A failed write becomes the path, then "could not be written:", then the text for EFBIG. A failed create becomes the path, then "could not be created.", then a second line saying no new file could be made in the folder, with the reason. The wording of that second line suggests the writer probably writes a fresh file beside the cache and only then puts it in place. That would explain how an older cache survives a refused write. I still need to confirm this in the writer itself before I rely on it.

I build the expected strings from wxSysErrorMsgStr(EACCES) and wxSysErrorMsgStr(EFBIG) rather than hard-coding English text. That way the test matches whatever the system reports on the machine it runs on. The companion tests in PipesCache (FailedWritesLeaveThePreviousCache) and PipesWriterFile (ReportsWhatItCannotDo and the link and FIFO refusals) need the same new texts.

The longer messages, with full paths, will be wrapped by the box. The box breaks its lines at a blank or a slash. A raw StartsWith would then fail on line breaks the program inserted itself, and the expected text already carries its own "\n" between the two sentences. So I compare both sides after removing newlines and spaces, using a small Squeezed helper, and print the unsqueezed text when a check fails. This is the same approach the editor's backup-folder test uses.

For the new case I make the cache's folder read-only. I hold the ReadOnlyFolder in a std::optional so that the case's fault function can emplace it and its mend function can reset it, keeping the case table's shape. I assert ok() so the case cannot pass without actually taking effect. That matters because an environment where the folder stays writable, probably one running as root, would otherwise make the case meaningless. The case also needs an older cache in place, so I add an optional `older` field to Case. When it is set, its contents are written to the cache's name before the fault is applied. After the box, a case with an older cache must find that file byte-for-byte unchanged. A case without one keeps the "no cache is left" check. I put the read-only case first; each case unlinks the cache's name before it starts, so the FIFO and size-limit cases still start from an unlinked name.

I also want to catch stray temporary files. Before each fault I list the names in the folder, and after the box I expect the same set. A leftover partial file from a failed write would show up there even when the cache's own name looks right. At the end I unlink the cache, so the older contents from the read-only case, or anything else, do not leak into later tests. Then I restore the SIGXFSZ handler as before.